In the device configuration dialog, the "Feed Sensor Adjustment" label next to the Feed Sensor button is too narrow for its text. When the label is visible, the end of the caption can be clipped. The full caption should display without truncation so users can read which setting the Feed Sensor button controls.

The kDconItems table lays out the dialog controls in dialog units. IDC_DCON_FEED_SENSOR_LABEL sits at x 165 with a width of 90, left-aligned with SS_LEFT. "Feed Sensor Adjustment" is longer than "Double Feed Detection", which also gets 90 units, so at typical dialog font metrics its last characters probably fall outside the static's rectangle and get cut off. I'll widen only this label to 95. The Feed Sensor button starts at x 262, so a label ending at 260 still leaves a small gap and doesn't overlap it.

I'm not shortening the text or moving the button because the caption is what users expect, and changing the button's column would push all three buttons out of line. The DFD label and the other rows stay as they are. The height of 8 and the kHidden style don't change, so visibility logic is unaffected. A check should show the dialog with the feed sensor row visible and confirm the whole caption renders without clipping and without touching the button, ideally at larger system font scaling too.